Loading a standards table today accepts whatever file is picked. A file of the wrong size is partly decoded over the current table. A table whose windows lie outside channels 0..8191, or start after they end, gets through, and so does one whose name fields lack a terminating NUL. The result is silently corrupted standards. Loading should instead refuse any file that cannot be a whole table and leave the current table untouched. The error message should name the first bad slot and field, or the wrong size, so the user knows what is broken.

Today DecodeStdTable fills slots from however many bytes arrive. A short file leaves the rest of the slot it ends in, and every later slot, as they were. Nothing checks the decoded windows or names. So a truncated or foreign file loads without complaint and leaves a mix of old and new entries. I want a single check that says why a file cannot be a table, or returns empty when it can. The loader would call it before touching the table and refuse the file if it reports a problem.

The check takes both the bytes read and the file's real size. A file larger than kStdTableBytes would otherwise pass on its prefix alone, which is probably why ReadFilePrefix gains an optional size output. I decode each of the kStdSlots records with DecodeStdEntry rather than reading offsets by hand, so the check stays in step with the encoding. Per slot I test in a fixed order: WindowStart, then WindowEnd, outside 0..8191; then WindowStart above WindowEnd; then SpecFileName and ElementName without a NUL. I report only the first failure, prefixed "Std No.%2d " so it reads like the program's other slot numbering. Active is not checked, since any value is allowed.

The save/read-back test used to fill records with pattern bytes. It now has to put NULs in the name fields and valid windows in place, or the new check would refuse it. New tests should damage each field, and also the size, one at a time. Each should expect the named reason and an unchanged table.